When a player turns the best-scores file into a symbolic link (for example, to keep it in a synced folder), the next save puts a plain file in place of the link. The link is lost and the synced copy stops updating. Saving should keep the link and update the file it points to.

Today replaceFile works on the path it is given. It probably writes a temporary file next to that path and renames it over the path. If the path is a symlink, the rename replaces the link itself with a regular file, so the player's arrangement silently breaks. The fix is to check the given path with lstat. When it is a link, I resolve it with realpath and do all the work on the resolved path, so the temp file sits beside the real target (same directory, so the rename stays within one filesystem) and replaces the target. I don't want to write through the link in place, because that would give up the atomic replace.

Edge cases: if lstat or realpath fails, for example on a dangling link, I fall back to the given path. realpath's buffer needs std::free, which means including cstdlib. Everything after the resolution point should use the resolved path. A POSIX-only test should make a link into a subfolder, replace through it, and check that the path is still a symlink and that the target holds the new bytes.